The level base class and the terrain table struct still carry the old `CP` and `P` type prefixes, while neighbouring types are already being renamed without them. The aim is to bring them into line so that the process-context accessors, the headers and the callers all use one naming style.

This file implements the process-context accessors. `GetCurrentLevelBase` and `SetCurrentLevel` take and return a `CPLevelBase*`, and `GetTerrainTables` and `SetTerrainTables` pass a `PTerrainTables` by const reference. All four simply read or write fields of `ProcessContext()`. The types are being renamed to `LevelBase` and `TerrainTables` in their declarations and in the `LauncherContext` fields. These definitions have to follow, or they will no longer match their declarations. Nothing in the behaviour changes. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Every other user needs the same rename. The physics world's `ClearTerrain`, `PublishTerrain` and destructor use the terrain type. The sky code uses the level type in `SetSunLight`. The level and sky tests and the fuzzer use the level type, and the terrain-grid test uses the terrain type. A build is the main check. The existing tests should still confirm that a level is registered only after `MakeCurrent`, and that refused terrain keeps the tables that were published earlier.